The list benchmark and the poller tests still address the machine and process list columns by bare numbers: 4 and 6 for the column counts, 0 to 3 for headings and sort columns, and 1 and 2 for cell tags. The main window has names for these columns and tags. The hard-coded numbers make the benchmark hard to read and will silently drift if the column layout ever changes. The benchmark and tests should use the same column and tag names as the application. What they measure and check must stay exactly the same.

Right now the benchmark builds its machine list with a literal column count of 4. It sets headings on columns 0 to 3, presses header 3 before showing the list and header 1 for the two timed sorts, and attaches cell tags at positions 1 and 2 for each of the 5000 rows. The process list is built with 6 columns. Its CompareRows hook only handles column 0, reading the numeric Id from cell 0, and the timed sort presses header 0. None of these numbers says which column it means. The reader has to know that column 1 is "Virtual Machine" and that tag 2 holds the bundle path.

The cause is simply that the benchmark is written against ListBox's integer API without the shared names. The poller tests already mix the two styles. Some checks use MachineCellTag::Missing and ProcessCellTag::Name. Others still call SetCellTag with 2, expect repainted columns as {1, 2, 3}, and loop up to 6. I'd rather pull the layout from one place, the ListColumns header under mainwindow, than keep a private copy of it in the benchmark. So the benchmark includes that header and uses MachineCell for display columns, MachineCellTag for cell tags, and ProcessCell for the process list. The counts come from the Count members.

The distinction that matters is between display columns and tag slots. The cell tags written as 1 and 2 are the file name and the path, so they become MachineCellTag::Name and MachineCellTag::Path, not MachineCell::DisplayName and MachineCell::DisplayPath. The numbers happen to line up today, but mixing the two would become a bug the moment either layout shifts. The same care applies in the test that writes a path tag, and in the check that the process row's other tag slot stays empty. The hook's `column != 0` test becomes a comparison against ProcessCell::Id. That keeps the fallback to the default string sort for every other column. I still need to check that these constants convert to int without friction in the SetHeading, PressHeader, SetCellTag, Cell and QList<int> uses. Plain enumerators would; a scoped enum would not.

Beyond the benchmark, the poller tests need the same treatment. That means the listingValidity tag calls, the expected repaint lists in missingMarks, and the cell loop in processRowsCarryTheMachine. Any other test or tool that still passes bare column numbers to these two lists probably deserves a look too.

For verification, behaviour must not move at all. The benchmark should still report the same five measurements over the same rows. The tests should pass with unchanged expected strings, such as the six process cells "7", "root", "init", "ra", "[ds1] ra" and "esxA". That only holds if the constants carry the values the literals had: Running 0, DisplayName 1, DisplayPath 2, Host 3, a machine Count of 4, a process Count of 6, and Id 0. Those values are worth confirming in the header before relying on them.